When the program runs from a standard install location such as /usr/bin, it can still decide to store its data beside the executable if that folder happens to be writable, as it is for root. An installed program should always keep its data in the per-user data location.

Today the data folder choice seems to hinge on whether the program folder can be written. The existing test ProgramFolderThatCannotBeWrittenFallsBack covers the unwritable case, where DataFolder() returns userDataFolder(). A folder that is merely writable is treated as a portable setup, though. So a root user launching a binary from /usr/bin would get data files dropped into a system directory. Writability is the wrong signal for an installed program; where the program lives matters more. My plan is to recognise system install locations such as /usr/bin and always fall back to the user data location for them, whatever the permissions.

The rule must not affect the DataDirOption override, which should still win over everything. It also should not break portable folders that are writable. A test should fake the program folder as /usr/bin with SetProgramFolderForTesting and expect DataFolder() to equal userDataFolder(). That pins the behaviour down regardless of who runs the test suite. I still need to check which other system prefixes the detection should cover.